Several source files, including the benchmark file for reading designs and importing programs, do not match the project's formatting style. Some lines run past the column limit. Some short functions sit on one line although they no longer fit there. The indentation of `case` labels, aligned comments and array initialisers is uneven, and single-statement `if`/`else` chains are packed onto one line. The result is noisy diffs and formatter complaints on unrelated edits. The wanted outcome is that every affected file is formatted exactly as the formatter would produce it, with no change in behaviour.

In the benchmark file, the long benchmark bodies are written without regard to the column limit. Examples are `ReadLongCaption` with its `repeated(...)` call and `ImportWindowsAndCommands` with its long open/button string. `ImportParentheses` and `ImportRandomBytes` are one-line functions that run past the limit. Other files have the same kind of drift. Trailing comments in a parser header are not aligned, `case` labels in a switch are not indented, and one member function fits on one line but is spread over three.

I will re-run the project's formatter over every affected file rather than re-wrap the lines by hand. The aim is that the formatter's output becomes the stored form, so the next run is a no-op. Hand edits would probably leave small differences that reappear on the next run. This also explains why some results look odd. One example is the test initialiser list where three strings end up on one line next to commented entries. That is simply what the tool decides, and I accept it instead of fighting it with local overrides. Short functions that fit stay on one line, and those that don't are split. One example of each is `SvgIconEngine::actualSize`, which gets collapsed, and `ImportParentheses`, which gets split.

I have to make sure that only whitespace and line breaks change. The string literals in the benchmarks, such as the "x/" caption records and the CR-LF program text, must stay byte-identical. A split concatenated `QStringLiteral` in a test has to keep the same adjacent pieces. The `if`/`else` chains that are broken onto separate lines keep their order and conditions, so their dangling-else structure is unchanged.

No new test is needed. The existing unit and benchmark suites should build and pass unchanged. The benchmark names registered with `BENCHMARK(...)` and their millisecond units stay the same, so the results stay comparable. A check that the formatter reports no changes on these files is the real pin.